When a title is the last encode to start, the task graph gives it every core and also counts all of them as busy. On a two-core machine, menus that are still waiting for their rendered pictures when the title starts then cannot start until that title ends, which can take the rest of the run, even though each needs only one core once its pictures are done. The last title should still be given every core, but short tasks queued behind it must be able to start beside it. The reported peak of busy cores should never exceed the pool.

Today `Run` works out `cores` for each ready task. A task that shares cores and is the last to do so, by `LastToShare`, is given `cores_`. That same number is added to `busy`, and the break test exempts it with `!last`. So the last title pushes `busy` above the pool by whatever the running tasks hold. `peakCores_` records that overshoot, and the header says it can. The overshoot is intended for the threads, because an encoder cannot take more threads later. It becomes a problem in the bookkeeping. As long as the title runs, `busy` stays at or above `cores_`, so `free <= 0` blocks every later task, however short.

The case that hurts is the chapter menus. They depend on the plan and on the "render" task for their pictures. If the title starts while render still holds a core, the menus become ready when render ends, but `busy` is still 2 on a two-core pool. They wait for the whole encode.

Giving the last title only its share is not an option: that is the idle core the header comment warns about. Letting some tasks skip the check while `busy` is over the pool would make the limit mean nothing. What I will do is separate what a task is given from what it counts. I compute `share` as before: the free cores divided among the waiting tasks, or the task's fixed count. The break test uses `share`. The last sharer is then handed `cores_` as its thread count, but only `share` is added to and later taken from `busy`. The worker lambda needs `share` captured so it subtracts the same amount it added. The break test loses its `last` exemption. A sharing task's share is at most `free` whenever `free` is at least 1, so the test never stops one then. With `free <= 0` it still waits, as it should. `peakCores_` now tracks counted cores and cannot exceed the pool. The doc comments on `kShareCores` and `PeakCores` have to say this.

In the tests, the existing core-count test keeps its bound on the threads actually at work, which is still pool plus two. But `PeakCores()` must now be at most 3, the pool, instead of between the observed peak and 5. The last-share test becomes the menus scenario on two cores. It uses a plan, a 60 ms render with no dependencies, menus after plan and render, and a 600 ms title after the plan. It checks that the title is granted 2 cores, that the menus start while the title is still working (an atomic flag set inside the title and read by the menus), and that `PeakCores()` stays at most 2.

The old test also checked that a title with another still to come gets only its share. I will keep that as a second small graph: menus with no dependencies at top priority, "title 1" sharing, and "title 2" after both. Title 1 should get 1 core and title 2 should get 2.